Text views cannot be safely changed from a window's own thread. When a looper thread sets text, selects a range or edits a BTextView, the view either reaches into its Qt text widget from the wrong thread or depends on forwarding work to the GUI thread and blocking until it runs. The rest of the view and window code no longer forwards work that way. BTextView should follow it. Edits made off the GUI thread should update the kit-side text and selection at once, and the on-screen editor should catch up at the window's next sync. Workers must never touch Qt objects or wait on the GUI thread.

Today BTextView::Native() hands back the KitTextEdit whichever thread calls it. So CreateNative, SyncNative, Select and the text setters all act on a QWidget directly, even from the window's looper thread. Elsewhere in the kit the old approach of running work on the GUI thread is going away. BView::Show, Hide, ScrollTo and ViewPrivate::SyncNative now take the kit lock and ask the window for a sync through WindowPrivate::RequestSync. Once the text view is the only class still reaching into Qt from a worker, it is a data race waiting to happen, and nothing else blocks on the GUI thread any more.

My plan has three parts. First, Native() returns nullptr whenever kit_private::OffGuiThread() is true, so each existing "if native" branch simply skips the Qt work off-thread. That is the cheapest way to guard every call site at once. The bookkeeping in fText, fSelectionStart and fSelectionEnd still runs, so the BTextView model stays correct for the worker. Second, I need to know that the widget has fallen behind. I'll add fNativeStale and a MarkNativeStale that sets it under a KitLockScope and calls RequestSync on the window. TextChanged, Select and the off-thread branch of SyncNative all call it. MarkNativeStale does nothing when there is no native widget yet or no window, because creation will read the current text anyway. Third, the window's sync needs a hook to call back into the text view. Init sets Private()->realize to a RealizeNative lambda. RealizeNative creates the widget if it is missing. If the widget exists and is stale, it clears the flag, writes the plain text (bullets when fTypingHidden is set, one per code point), then runs SyncNative and Select again with the saved selection. I save the selection first because setPlainText moves the cursor.

CreateNative also needs an off-thread branch. It should not build a widget there. It should request a sync and return, with a comment saying Qt widgets are made on the GUI thread. The destructor cannot use Native(), because a view can be destroyed from a worker and the widget must still be detached. So it reads Private()->native directly and calls Detach. Detach only cuts the back-pointer, and BView::Destroy now posts the real deletion to the GUI thread.

There are a few edge cases. RealizeNative returns early without a window. The stale flag is written under the kit lock and probably read under it too, since sync runs from window events that KitWindowWidget::event wraps in a lock. It still needs a look that WindowPrivate's sync actually calls the realize hook. Select recurses once from RealizeNative on the GUI thread, where it does not mark stale, so no loop forms.

A test should do three things from a looper thread: set text, select a range, and change the font. After the window syncs, the Qt editor's plain text and cursor range should match Text() and GetSelection(). The test should also confirm that no call blocks waiting on the GUI thread. A hidden-typing case should show one bullet per character, including multibyte ones.